This test file carries its own copy of two things the shared X11 session helper already does: starting the program and waiting for its main window, and closing that window the way a window manager's close button would. The copy exists because the helper's start is slow: it waits in coarse steps and then sleeps after giving the window focus. It also makes this test talk to Xlib directly. I want the helper's start to be fast enough that these tests can use it, so window handling for tests lives in one place and this file no longer needs Xlib.

Right now the tests here do not call X11Session::start. They use a local `mapped` function instead. It starts the session's process (quorvin, or another program such as webdial) and polls `xdotool search --onlyvisible --pid … --name Quorvin` with no pause between tries. It gives up after 10 s or as soon as `waitForStarted` fails. To close the window, a local `requestClose` opens an X display, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and sends it. That is the reason for the `X11/Xlib.h` include. The comment on `mapped` gives the reason for all this: X11Session::start waits in half seconds, so each round through it costs too much.

The helper's start has two slow parts. It runs `timeout … xdotool search --sync`, whose waiting, according to that comment, goes in half-second steps. After focusing the window it also calls `QThread::msleep(200)`. I would rather fix those two things once in the helper than keep a faster duplicate in every test file that cares about speed. So start will use the same busy loop `mapped` uses. It tracks a QElapsedTimer against `timeoutMs`, whose default is 10000, which matches the 10 s the local helper used. It stops as soon as `isOpen()` or `waitForStarted(5000)` fails. The loop resets `m_window` to 0 before it begins. Then it runs `xdotool windowfocus --sync` on the window and no longer sleeps afterwards. I rely on `--sync` to cover the moment that the sleep used to give. With that, the QThread include can go from the helper's header and QElapsedTimer comes in.

Once the helper is fast, the tests call `session.start(arguments)` and check its result with QVERIFY, then read the window from `session.window()`. The webdial test passes the program path as the second argument, just as it passed the program to `mapped` before. For closing, the tests call `session.requestClose()` with no argument. I still need to confirm that X11Session offers a close request that sends WM_DELETE_WINDOW to its main window in the same way, and add it if it is missing, because the local helper with its Xlib code is going away. The same check applies to `window()`.

There are some behaviour differences to keep in mind. The tests now go through the helper's path, so they get `ForwardedErrorChannel` on the process, the `isOpen()` check, and the window focus that `mapped` never did. Focus should only help the ctrl+a test, which sends its key to the window. I expect it to have no effect on the caption and geometry checks, but that is worth watching. If the program never maps a window, start returns false and QVERIFY fails right away. Before, that showed up as a null window. The webdial case matters in particular. Its window is titled "Quorvin error", and it still has to match the `--name Quorvin` search.

The process is still configured through `session.process()` before start, with the working directory in the first test and a PATH with no opener in the webdial test. So start must not reset the environment or the working directory. From the code as it reads, it does not.

The existing tests are what pin this down. The caption and the 659×374 geometry at (66, 100) must still match. Exit code 0 after the close request must hold, along with the first-run ini contents. The sound dialog must appear and disappear within its 1200–6000 ms window. The webdial test must still exit with code 3 after its error window is closed. If these still pass and run about as quickly as they did with the local helpers, the consolidation holds up.